Marketing's per-product order counts (firm orders, backlog, units ordered today, this month and last month) and the per-day supply schedule are held in 16 bits. Large open-order books or busy ordering days overflow or saturate them, which corrupts figures and ship dates. These counts need to hold realistic totals. Newer save files should carry them at full width, and older files must still load.

Right now the product record reads and writes firm_orders and backlog as I16 and the three ordered counters as U16. supply_days is written as U16 values with a 32767 cap. In memory these are now 32-bit fields, and enter_open_order adds each order's units without add16/addu16 clamping, so a big backlog no longer sticks at the limit. The field comments bound the real totals, such as open orders up to 1,073,676,289 units, and those are far past 16 bits. Because the struct now holds 32-bit values, the serialized form has to follow. I'm describing each field as I32 or U32 and narrowing to the old I16/U16 for files before WIDE_UNITS_VERSION. That keeps old saves readable and avoids a parallel legacy table.

supply_days becomes int32_t. Its element width depends on a.carries(WIDE_UNITS_VERSION): I32 for new files, U16 for old ones. Since the element type is now signed, I also need a check that every slot is non-negative, because a hostile or broken file could otherwise hand us negative units. The existing non-empty check stays. The interface's supply_days now returns const int32_t* directly instead of reinterpret_casting. Callers of that interface, and the Production and Purchasing on-order paths, widen alongside. Tests should round-trip values above 65535 in new files, load old-format files unchanged, and reject a negative slot.